When both the left and bottom axes are set to logarithmic, some series kinds can paint outside the plot area. Values that a log scale cannot show, such as zero, negative numbers and NaN, are the most likely cause. Lines, points, areas, vertical bars and horizontal bars should all stay within the plot rectangle, with at most a few pixels of overhang for marks, whatever the data contains.

A render test already checks that a single log axis draws only what it can show. That test does not cover both axes going log at once, and it does not cover every series kind. Bars and areas are where I expect trouble. A bar grows from a base value, an area is filled down to a base, and on a log scale zero has no pixel. Category positions on a logarithmic bottom axis may also behave oddly. Any path that falls back to a raw or clamped coordinate instead of skipping the value could leak outside the plot.

I want a test that loops over Line, Point, Area, VerticalBar and HorizontalBar. Each series is red with marks visible and holds 5, −3, 0, 500, 200, NaN, 50 and 80. I set Left and Bottom to logarithmic and render at 260×180. The test then counts reddish pixels twice: once over the whole image, and once over ChartLayout's plotArea widened by 5 pixels on each side. The two counts must be equal. The count must also be above 10, so that an empty render cannot pass. I label each failure with the kind. If a kind fails, the fix belongs in that kind's drawing path, which still needs a look.